The console's way of launching extra copies of itself keeps its own private code for finding the running executable and for turning UTF-8 arguments into wide strings. A shared helper in the common code already finds the program's folder. Having two implementations means two places to fix and behaviour that can drift apart, such as how long paths or lookup failures are handled. The console should locate itself the same way the rest of the program does, and it should stop hand-rolling UTF-8 conversion, while child command lines stay exactly as they are now.

CableProcesses::Start builds a child command line from ThisProgram(), a local loop over GetModuleFileNameW. That loop doubles its buffer without any upper bound, and if the call fails it quietly returns an empty path. Each argument then goes through Wide(), a hand-written pair of MultiByteToWideChar calls, before Quoted() escapes it. The common ProgramFolder() already has the same GetModuleFileNameW loop, and that one stops growing at 32768 characters. So the logic is duplicated and the two copies disagree at the edges.

I'll split the common helper so it has a ProgramFile() that returns the full executable path, or an empty path on failure on both Windows and the /proc/self/exe branch. ProgramFolder() is then rebuilt on top of it: it takes the parent of that path, or falls back to current_path when the path is empty. That keeps its old fallback for existing callers. The console calls ProgramFile().wstring() and drops ThisProgram(). I'll drop Wide() too and widen each argument through std::filesystem::u8path(a).wstring(), so the standard library does the UTF-8 conversion. Quoted() stays as it is, and the pipe and inheritance setup after the command line is untouched. u8path is deprecated in C++20, so I should check which language standard the build uses. I should also check how it treats malformed UTF-8, since it may throw where Wide() substituted replacement characters.

If ProgramFile() comes back empty, the command line probably starts with an empty quoted name, and the process creation should then fail and fill reason. That case deserves a look. A test should pin down three things. A non-ASCII argument reaches the child unchanged. A program path containing spaces is still quoted. ProgramFolder() still falls back to the current directory when the executable can't be found.